Save-name templates now pass even when they cannot work. A template with a line separator or a direction override is accepted, so its file names break across lines or show reversed. A template under 64 characters but long in bytes, such as 61 emoji with "###", also passes, and then every document fails to be created. Such templates should be refused when checked, and shown with these characters replaced.

Today IsControl treats only C0, DEL and C1 as control characters. The template check and SaveNamesPrintable both rely on it. So U+2028 and U+2029 get through, though they break a line as a line feed does. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 get through too, and they reorder the text shown after them. I widen IsControl to those two ranges. That rejects them in templates and turns them into U+FFFD when shown, with no second list to keep in sync. Tests should show that U+2027, U+202F, U+2065 and U+206A next to those ranges stay as they are.

The length check limits characters, but a file name is limited in bytes to NAME_MAX. I add SaveNamesFit, which forms the name for number 0, since every number fills the field's three digits. For one-file saves it adds a dot, the extension and the ".part" suffix the working file is written under. The extension counts in bytes, because it may be non-ASCII. Folder-of-pages saves check only the folder name, since page files are short. The settings panel must call this with the chosen file type and mode, and the error text must mention the byte limit. Tests should pin the 255 and 256 boundary.